Start-up is slower than it needs to be when the desktop's sound server is slow or frozen. The program first connects to the display and only afterwards looks for a wave input, so the server's wait, which can take a few seconds, comes on top of the toolkit's own start-up. The window, or the message that there is no input, should come up sooner, without changing which input is picked.

Right now main checks that a display is there, builds the QApplication, sets the application and desktop-file names, and only then calls ChooseWaveIn, which tries the sound server and falls back to the sound cards. The comment says the choice is bounded to a few seconds. Since the choice runs strictly after the display connection, the two delays add up. The search does not need the toolkit, so I can start it just before QApplication is constructed, on its own thread via std::async with std::launch::async, and then take the result with get() where waveIn is set today. I name the launch policy explicitly because the default policy may defer the call until get(), which would bring back the serial wait. This needs the <future> header. Starting it any earlier, before the display check, would waste the search when the program exits at once.

The open question is whether ChooseWaveIn and the backends it builds tolerate being made off the main thread. They probably do, since the toolkit is not involved, but I still need to check the backends for thread-affine state. Any exception from ChooseWaveIn comes back out of get(), as it did before. A test should confirm that the same backend is chosen as before and that a stalled server no longer lengthens start-up beyond the longer of the two waits.